The radix choices and field names in the batch generation dialog don't follow the user's chosen language. Today they follow the language setting instead: a "CHINESE" setting gives the Chinese captions and anything else gives English. So a Portuguese or Korean user reads English there. The English base-34 caption still carries Chinese ("去IO"), and the field list shows "字段20" even in English.

Every caption in the radix and field lists should come from the chosen language. This applies to Simplified Chinese, Traditional Chinese, English, Portuguese and Korean alike, whatever the language setting says.

The current test pins down the wrong behaviour. It switches `settings.Language` between "CHINESE" and "ENGLISH" and checks only the first radix caption. It also expects `cbField` item 19 to read "字段20" in both cases, so English users get a Chinese field name. That suggests the dialog probably builds its lists from strings chosen by a CHINESE-or-not test on the setting, rather than from the loaded language file. That would explain why Portuguese and Korean fall back to English, and why the English base-34 text still holds "去IO". The dialog's construction code needs a look so the radix and field captions are taken from the language file's entries.

I won't extend the CHINESE/ENGLISH branch with more languages. The language files already exist for all five languages, and the other dialogs are moving the same way: the Bar2D frame lists and the SQL dialog messages now read the chosen file through `brxtest::TLanguageScope` instead of a setting swap. Tying the captions to the file keeps one source of words per language. It also means a new language needs no code change.

The test should set the language setting to "ENGLISH" on purpose, then walk the five files: chinese.txt, Traditional.txt, english.txt, portugal.txt and Korean.txt. That proves the setting no longer decides anything. For each file it should construct a fresh `TFmBatchGenNoRepeat` and require exactly 5 radix entries before indexing into them. It should then compare item 3, the base-34 caption, and `cbField` item 19 with the exact expected strings. I pick item 3 because it is the caption with real wording to translate ("without I and O", "sem I e O", "I와 O 제외"), so a wrong language or leftover Chinese shows up clearly there. Each expectation should carry the file name so a failure says which language broke. The swap of `gSet` can use `std::exchange`, with the saved pointer restored at the end.

Other files change alongside. The test helper header for language scoping is included here. The SQL dialog tests drop their local setting-swap class for the shared scope, and the Bar2D tests drop `TInterfaceLanguage`. The file's opening comment should say the captions follow the chosen language, not the language setting.